Two places decide whether a @Make argument is a predicate literal and which predicate it names: the make/functor-name extraction here and the assertion code's `make_pair`. Each has its own copy of the walk, and the copies already disagree, for example on an argument whose value carries no expression. The two should agree on which arguments name a predicate, so that assertions and functor handling see the same made and source predicates.

Right now `functor_names` calls a local `named_predicate` for the made predicate, the functor and each replacement entry. That helper goes through `argument_expression`, which falls back to the argument's value when there is no "expression" key and calls `require_object` on both the value and the chosen node. It then follows "literal", "the_predicate" and "predicate_name". The assertion side has a separate `literal_predicate` that takes the array and an index and follows "value", "expression", "literal", "the_predicate" strictly. It does not fall back, and it does no object checks. The two helpers answer the same question in different ways, which is how they came to differ.

I want a single `literal_predicate` in the verifier tree header that takes one argument node. This file will call it for the first two arguments and for every replacement entry. The assertion code will call `verifier::literal_predicate` on `fields[0]` and `fields[1]`. I prefer this to having the assertion code reuse `named_predicate`, because that would tie it to this file's internals and to the `require_object` checks. With `named_predicate` gone, `argument_expression` no longer has to validate for it. I will strip it down to returning the expression or the value, and I need to check that its remaining callers do not depend on the rejection that `require_object` used to give them.

Tests should cover the cases where the two old walks could disagree: an argument with an expression that holds a predicate literal, one without an expression, and one whose literal is not a predicate. `functor_names` and `make_pair` must give the same answer in each case. Tests should also confirm that non-literal replacement entries are still skipped, and that fewer than two arguments still yields nothing.